In the degenerate-input raster test, the checks inside the loop over empty images report failures without saying which image failed. The two zero-dimension BlackShare checks each fail separately. I want each case's related expectations checked together, with enough context in the message to find which input broke.

Inside the loop over RgbImage(), RgbImage(0, 5) and RgbImage(5, 0), the test compares raster.bytes with Bytes(2, 0x00) and BlackShare(raster) with 0.0 as two separate expectations. Neither one says which empty image was being processed. When one fails, the output gives the line and the compared values but not the image, and that line is the same for all three iterations. After the loop, two more separate expectations check that BlackShare gives 0.0 for a zero-width raster and for a zero-height raster. Other test files are moving to the same style of comparing a tuple in one expectation.

I'm folding the bytes and the black share into one std::tuple comparison and streaming empty.width and empty.height, so a failure names the dimensions and shows both values side by side. I'm also merging the two trailing BlackShare checks into one tuple against (0.0, 0.0). What the test checks stays the same: each empty image still packs to two zero bytes with zero black share, and BlackShare still returns exactly 0.0 rather than NaN when width or height is zero. That is the divide-by-zero guard the test name promises.